Saved prints with a long text label fail to load. A label whose box is as wide as its text runs past the page's right or bottom edge, and the loader rejects it as lying off the page, even though that is how it prints. Such files should load again. A text box that is absurdly large should still be refused.

Today OnPage treats every item other than a line the same way. Its whole box has to lie on the page: x, y, x + w and y + h must each fall between 0 and the page width or height. A text item drawn in a box of its own width, such as one starting at x 1300 with width 3247 on A4, runs past the right edge, so the loader refuses the file. The printer just draws the text as it is. I keep the start of a text bound to the page and loosen only its far edge. I cap that edge at a fixed multiple of kA0Long rather than dropping the check, because a width near INT_MAX must still fail. The arithmetic is done in qint64, so the sums cannot overflow. Lines, frames and pictures keep their current rules, and the pen-width check stays as it is.

In GeometryAndSizesAreBounded, one case must load and one must not. The good case has a wide text past the right edge and a second text starting at 100, kA4Height - 20 with height 40, so it runs past the bottom edge. The bad case has a text at 100, 100 with width INT_MAX - 200, which must still be rejected. The existing case for a text starting near INT_MAX keeps covering an out-of-page start.